When many paced sends share one event loop, the pacer wakes up and writes about one character per wake-up once the lead is full. With hundreds of lines, the loop spends its time on tiny timers and writes. Paced output should go out in larger chunks, with sends on the same loop waking together. The wake-up rate should drop while the amount that may follow a DC3 stays bounded as it is now.

Today LinePacer::allowance returns the gap between the lead and what is already ahead, if there is any. When the wire is full it sets retry_at to now + char_time_ * (ahead - lead + 1), which is the moment exactly one character of room frees up. A busy line therefore gets one timer and one write per character, and each paced send on a loop has its own timer phase, so hundreds of sends turn into hundreds of separate wake-ups. My plan is to wait until half the lead has drained, using max(1, lead/2) so a tiny lead still makes progress, and then write that half in one go. The lead itself doesn't change, so after a DC3 the buffer still receives no more than the lead, and kMaximumLeadTime still caps that. The cost is that the wire can drop to half the lead, so I double kLeadPerPacedSend from 20 to 40 µs to keep the old low-water level. I also update the comment.

Also, when loop_->paced() > 1, I round retry_at up to a multiple of a quarter lead measured from the clock epoch. Every send then lands on the same grid and the loop wakes once per step. Being at most a quarter lead late still leaves a quarter lead on the wire. I guard step > 0 so that a zero char_time_ or zero lead doesn't divide by zero. Tests should check the half-lead retry time, the rounding onto the step grid only when more than one send is paced, and that room-limited writes are unchanged.